The end-to-end test that compresses a dropped tree file by file never checks the progress bar. It confirms that the dialog reaches its done state, that Stop and Pause are hidden and that the counter reads "3 / 3", but a bar stuck short of full at the end would still pass. The test helper that presses Compress also captures the bar's text and returns it, yet no caller uses that value. I want the test to fail unless the bar stands at 100 when the finished batch dialog is closed, and the helper to drop the unused return.

Right now `runBatch` wraps the caller's step in its own lambda. On every call it reads the bar's "text" property into a local, then forwards to the step, and it hands back whatever it read last. `droppedTreeIsCompressedFileByFile` ignores that return value. So the bar is sampled on every call and the result is thrown away. What the bar shows is only captured if someone reads the return, and even then it is a formatted string rather than the number I actually care about.

The cleaner place to check the bar is inside the test's own step, at the moment it decides the batch is done. That is the branch where the close button is visible and the test reads `sawDone` and the counter just before clicking close. I'll record `progressBar()->value()` into a `barAtClose` variable there and then compare it to 100 next to the existing counter check. Reading `value()` avoids depending on the bar's text format. Sampling at close means I test the final state, not some intermediate one. With the wrapper gone, `runBatch` becomes a thin helper. It builds a `ModalDriver` for "BatchDialog" with the step passed straight through, clicks Compress, and returns void, with the declaration and its comment updated to match.

I'll start `barAtClose` at -1 so that if the step never reaches the close branch, the comparison fails clearly instead of passing on a default. That branch is already what sets `sawDone` and `counter`, so a run that never finishes fails on `sawDone` first anyway. The comparison to 100 assumes the dialog's bar uses a 0–100 range. I should confirm that in `BatchDialog` before relying on it. Other users of `runBatch`' return value probably don't exist, since the only caller here discards it, but I'll check the rest of the file and any other tests before changing the signature.